Two behaviours of the records workspace have no tests. A related-records list on an event is supposed to refresh itself every 30 seconds while it is on screen, but only for the message-like relations (schedules, messages, notifications), not for tasks. The refresh must stop when the list is hidden, and an empty list must say "No <label> yet." Separately, choosing "Day-Sheet Design…" on a selected tour should open the design sheet at 800×670 for that tour, and closing the sheet should end the operation. Both need regression coverage so later changes cannot quietly break them.

The test class already covers sign-in messaging and catalogue sections in preview. Nothing in it checks how `RelatedRecordsView` refreshes itself, or whether the workspace's tool sheet opens against the focused record. Polling is easy to break without anyone noticing. A timer left running after `hide()` keeps the store busy in the background. A timer on every relation sends requests nobody needs. So both the distinction between relations and the stop-on-hide rule need tests.

For the reload behaviour I'll write a data-driven test with a `key`/`reloads` row per relation: schedules, messages and notifications reload, tasks does not. Each row looks up the relation by key in `definition("events").relations`. It scripts a GET for `relation.path(...)` on a `TolvanRecord` with id 42 that returns an empty page, then shows the view and waits for `loading()` to clear. Then it checks `reloadTimer().isActive()` against the expected flag, and the 30000 ms interval only when the relation reloads. Returning an empty page also lets me check that the empty label is visible and reads "No " plus the lower-cased relation label plus " yet.". That message is the one users see most often before data exists. Last, I hide the view and assert the timer is inactive, including for the rows where it never started. The view probably needs to expose the timer and empty label for this; I'll check what it offers.

For the tool sheet I'll set up the store with a single tour, id 5 named "Spring run", and script `tours/5`. I focus the store on that record with `setResourceFocus` and build the tours workspace. Waiting on `detailReady()` matters: the action buttons may depend on the loaded detail, and clicking too early would test the wrong thing. I find the button by its exact text "Day-Sheet Design…", with the ellipsis character, so that renaming the button fails the test loudly. After the click I assert that a sheet exists, that its size is 800×670, and that `operation()` is "tour-design". Then I click the child button named "close" and wait for the operation to clear. Closing is asynchronous, hence the wait rather than an immediate check.

Both tests use `SignedInStore` and `ScriptedTransport`, so no real network is involved. The timeouts of 5000 and 2000 ms are generous enough to avoid flakiness.